The background estimate covers three photon streams: all photons, and the donor and acceptor channels under donor excitation. It gives no background for the acceptor channel under acceptor excitation, the n_aa stream of an ALEX measurement. Analyses that need n_aa, such as stoichiometry, direct-excitation correction and a dual-channel search, therefore have no background to subtract. The estimator should also give that stream's rate, for the whole measurement and for each window, plus its expected count over a burst interval. Its warnings should be kept apart from the warnings of the analysed streams. A measurement without acceptor excitation should get no warnings about that stream.

Today the tail pass handles three streams, indexed kAll, kDonor and kAcceptor. Every photon feeds the all stream. A donor-excited photon also feeds the donor or the acceptor stream, depending on its channel. Photons that are not donor-excited are simply dropped after they count toward the all stream. So under ALEX, the acceptor-channel photons of the acceptor-excitation period never get a tail fit of their own. StreamRates has no slot for them, and expected_background returns only donor and acceptor counts.

I plan to add a fourth stream, kAcceptorExcited, to the same machinery rather than build a separate estimator. Raising kStreams to 4 means the per-stream sums, the window loop and the fallback logic all extend without new code paths. The new stream needs a name in kStreamNames, a case in the stream() accessor, and an acceptor_excited member in StreamRates and BackgroundCounts. In the tail pass, a photon that is not donor-excited but sits in the acceptor channel is added to the new stream. Donor-channel photons under acceptor excitation stay unused, as they are now. In expected_background, the new rate is multiplied by the covered part of each window, exactly like the other two streams.

Warnings are the subtle part. Without acceptor excitation, the new stream is empty by design. Every whole-measurement fit would then hit the "no inter-photon delay above the tail threshold" branch. A plain extension would flood background.warnings with a spurious sentence on every non-ALEX run, and would also change what existing callers see. I gate the new stream's warnings on has_acceptor_excitation(measurement.description). The fallback itself still happens, so the rate is 0 and whole.fallback is true; only the sentence is suppressed. When the stream does warn, its sentences go into a separate vector, acceptor_excitation_warnings. That way, only the analyses that use n_aa (S, direct excitation, the dual-channel search) have to surface them. The existing warnings vector keeps the same content for the three old streams. All three warning sites (the zero-tail case, the weak case under kMinTailDelays, and the per-window fallback summary) use the same gate and the same target vector.

I also have to check the other edge cases. A partial window with few delays on the new stream falls back to the whole estimate like the others. If the whole estimate itself fell back, the window summary is skipped, as before. In count_burst_photons, the acceptor-excited count should probably be filled in only when the measurement has acceptor excitation, so that it matches the background side. The burst-record code also needs a look, to decide when it must carry these streams through.

Tests should pin down several things. On a synthetic stream with a known acceptor-excitation rate, the whole-measurement estimate should come out near that rate. A non-ALEX measurement with a starved stream should give exactly the old warnings vector. Setting alex on that same measurement should leave warnings unchanged and put exactly one sentence in acceptor_excitation_warnings, with the stream's full name. Finally, expected counts across windows should scale with the per-window acceptor_excited rates, the same way donor and acceptor do.